The file stream can set a file's last-write time only from a DOS date-time taken as local time. That form loses sub-second precision and is tied to the local time zone, so extracted files cannot get back their exact stored UTC times.

Two things are wanted. First, a way to set the modification time to an exact UTC instant, given as seconds since 1970 plus nanoseconds, that reports failure when the system cannot hold the value. Second, when opening or creating a file fails, the exception should carry the system's own reason on its own, so a report can show just that text without the surrounding message.

Today the POSIX `Open` builds a message from the file name and a detail string, then throws `EFCreateError` or `EFOpenError` holding only that combined text. Anyone wanting just the system's words would have to pick them out of the message again. The detail is already computed as `Detail`, so I build the exception, set its `SystemReason` to `Detail`, and throw it. The Windows constructor gets the same treatment so both platforms agree. I expect `SystemReason` still needs adding as a field on the exception types. A test should check two things. For a missing file, the open error has a non-empty reason that appears inside the message. For a create in a directory that does not exist, the create error has a non-empty reason.

For the time, `SetDosDateTime` already calls `futimens` with `UTIME_OMIT` for the access time, so the new setter follows the same pattern with an exact `timespec`. Edge cases come first. I reject nanoseconds above 999999999, since `futimens` would fail or misbehave on them. I also reject seconds outside `time_t`'s range before casting, because `time_t` may be narrower than 64 bits on some targets. That needs `<limits>`. The header comment notes that Windows keeps only 100-ns units, and the Windows version refuses times before 1601. The output-file class probably wants the same method too.